When the serial receive loop sleeps while waiting for the rest of a line, the timer can wake it late on a busy or virtual machine. It then sleeps past the real line end and delays the reply. The nap should end early enough that a late timer still lets the line end be picked up on time. Naps too short to save anything should be skipped.

In ReceiveLoop, when a partial line has come in (lineBytes is above zero, at most lineFloor - 2, and the chunk does not end in '\r'), I set napNs to the time for the remaining lineFloor - lineBytes bytes minus half a byte. The half byte covers the read landing a little after the last byte arrived. It does not cover the timer waking late. On a loaded or virtual machine that lateness can be tens of microseconds, which is comparable to a byte time at high baud rates. The loop then wakes after the line has ended, and each such wake-up delays the reply the nap was meant to make cheaper.

I'll subtract a fixed allowance, kNapLateNs, set at 150 µs, on top of the half byte. Scaling it with baud rate would be wrong, because the lateness comes from the scheduler, not the line. At high baud rates, or when only a few bytes remain, the result can get small or go negative. So if napNs is less than one byte time I set it to zero and don't nap at all, since a nap that short saves no wake-up.

Tests should check three things. A short remaining span at a fast baud gives a nap of zero. A long span gives exactly the byte arithmetic minus the half byte and the allowance. napNs is never negative.